The Characterization property no longer works in queries. The table that maps dialect properties to store columns assumes every property is a plain column of `documents`, but a document's characterization is held in a separate `characterizations` table. Selecting, filtering or sorting on Characterization should read that text from its own table, and a document with no characterization should show an empty string rather than NULL. The lookup that callers use should also stop claiming that every value is a `documents` column, so that the query writer stays correct as the store's layout changes.

Right now each entry in the `Properties` table other than Rank and HitCount carries a bare column name such as "path", "size" or "characterization". `documentColumn` returns it, and the query writer's `column()` adds "d." in front. That works only while every property is a column of `documents` under the alias d. Characterization breaks that assumption: its text is kept in `characterizations`, so "d.characterization" points at the wrong place.

I want each entry to hold a complete SQL expression, not a name that callers finish. Every documents-backed entry becomes "d.path", "d.size", "d.id" and so on, and Characterization becomes "ifnull(c.text, '')". The `column()` helper then returns the expression unchanged. The code suggests another route: keep bare names and special-case Characterization inside `column()`. I don't want that, because the table would stop being the single source of truth, and every new caller would need to know which properties belong to which table. Since the value is now an expression and not a `documents` column, I'm renaming `documentColumn` to `storeColumn`. The header comment will say the expressions range over `documents` as d and `characterizations` as c.

The edge cases are these. A document with no characterization row, which is probably reached through a left join, gives NULL for c.text. The ifnull turns that into '', which matches the empty string the property reports elsewhere. Rank and HitCount keep an empty expression because their values come from the full-text match. Callers still need to branch on that before they call `column()`, so I'll check that no path passes the empty string through. Characterization still has no full-text column, so `fulltextColumn` stays null for it. The Filename and Doc* entries keep their bare fulltext names, because those name FTS columns and not store expressions.

Other code has to follow. Every caller of `documentColumn` needs the new name, and any caller that added "d." itself has to stop, or it will produce "d.d.path". Each sub-select that can reference Characterization must bring in `characterizations` as c, probably as a left join keyed on the document id. I need to check that this join exists. The same applies to the FROM clause that joins ranked matches with their documents rows.

Tests should pin down a few things. A query that selects Characterization returns the stored text, and returns an empty string for a document that has none. A comparison and an ORDER BY on Characterization run without SQL errors. Path, Size, the dates and WorkId keep resolving to their `documents` columns, and WorkId maps to d.id. Rank and HitCount still come from the match and not from a store expression.